Start-up does more memory work than it needs to for the artwork compiled into the program. Every stored bitmap is decoded into a freshly allocated copy, even when its pixels could be shown from where they already lie. Each picture object made from the same stored artwork also keeps its own scaled renditions, so a star used in three cells gets scaled three times. Stored artwork should be shown from the program's own bytes where that is possible. One stored picture's pixels and renditions should be shared by every picture object made from it, while each object keeps its own handle.

Today `decodeBitmap` always allocates a new `Format_BGR888` image and copies the rows in one by one, flipping them when the file is bottom-up. `StoredPicture` does cache the decoded `QImage` per name. But `makePicture` wraps each result in a new `unique_ptr<detail::PictureData>`. Because `PictureData` owns the `renditions_` cache that `scaledTo` fills, every picture object scales its artwork again, even when several come from the same file. On top of that, `startDecodingStoredBitmaps` runs `std::async` to decode every `.bmp` under `:/assets` in the background. Once the copy is gone, that is work that buys little.

The copy can be avoided only under narrow conditions. The bytes from `QResource::uncompressedData` last as long as the program only when the resource is stored with `NoCompression`, because then they are the compiled-in data itself. A compressed resource yields a temporary buffer, and that case must keep copying. `QImage` can wrap external memory only with rows in top-down order. It also needs scanlines that start on a 4-byte boundary. `rowBytes` is already rounded to a multiple of 4, so the remaining check is that the pixel pointer itself is aligned. I therefore pass a `bytesLastForever` flag into `bitmapFromBytes` and `decodeBitmap`. I wrap the bytes only when that flag is set, the layout is top-down and the pointer is aligned; everything else falls back to the existing copy. A wrapped image is read-only, and `scaledTo` only reads from it, so that fits. `data()` on `Picture` returns a const reference to match.

For sharing, `Picture` takes a `shared_ptr<const detail::PictureData>`, and the cache maps names to those shared pointers. Each `StoredPicture` call still builds a new `Picture`, so it gets a new handle, but every such picture points at the same `PictureData` and so at the same renditions. A missing or damaged picture now throws before anything is inserted, instead of caching a null image. That means a later call simply tries again. I considered keeping the async decoding. It would either have to produce shared `PictureData` from another thread or insert it later, and the `renditions_` cache is mutable state that is probably only safe on one thread. Dropping it is simpler, so the `QDir` and `<future>` includes go too. Whatever calls `startDecodingStoredBitmaps` or `finishDecodingStoredBitmaps` elsewhere, and their declarations, still need a look and removal.

In `scaledTo` I will convert to `Format_RGB32` first and then scale. The kept rendition is then produced directly in the screen's format, and the 24-bit source, which may be the wrapped program memory, is only read once by the conversion.

Other parts follow from this. The artwork writer has to be able to emit top-down 24-bit bitmaps whose pixel offset is padded to a 4-byte boundary, and its read-back check should accept that row order. The background should be written that way, and the resources involved must be stored uncompressed. The font registration can likewise take `QResource::uncompressedData` instead of reading the file through `QFile`, so an uncompressed face is not copied either.

A test should pin down three things. First, the background's `constBits()` falls inside the `QResource` data range, which proves no copy was made. Second, two cells showing the star have different handles. Third, asking both cells for the same scaled size through `scaledTo` returns the very same `QImage` object at that size.